At the moment a finished transfer is renamed to its final name as soon as it is written and synced. Nobody checks that the file on disk actually holds what was captured. If a picture or sound buffer is corrupted between capture and the MXF library, the result still looks like a good file. Before the rename, the file should be read back and compared frame by frame with what was handed over. A mismatch should fail the transfer with a reason that names the frame and the part that differs, and the file should keep its in-progress name. This check should be on by default, and the batch should be able to switch it off.

Right now endOutput calls commitOutput(*session.stream). That function only looks at the std::ofstream state, does the sync and renames the part file. Nothing compares the written essence with what the writer passed to QIROSRTransferSource in handOnFrame, so a byte flipped on its way into the library goes unnoticed. A test can model that case by altering a frame's picture, or one sound channel, inside the source.

My plan is to record a checksum per frame in WriterSession: one for the picture, one per sound channel, and one for the data item. For the data item I use the empty data element when there is none. commitOutput then takes the whole session instead of the stream, so it can still check the stream and also reread the part file and compare each frame before renaming. Checksums cost very little memory compared with keeping the bytes, and reading the file back is the only way to catch faults that happen inside the library. Sound has to be trimmed to the bytes actually passed on before I checksum it, otherwise a padded or over-long buffer would never match.

The header comment needs an update, and the <iosfwd> include can go once std::ofstream is no longer part of the signature. I'll add setVerification (on by default), and TransferBatch will set it from its options. For tests, one clip is run twice: once with frame 4's picture altered and once with frame 2's second sound channel altered. Each run should fail with "verification failed: frame 4 differs: picture" or "frame 2 differs: sound channel 2". There should be no file under the final name and the part file should be closed complete, since it is finished but kept aside.